The window shows library text through two paths: structured messages, and a loose string translator that guesses at English text. Retire the loose path. Plan example titles and refusal text should go through real messages, so every shown string is a catalogued key the catalogue check can find.

In PlanView, planSafely runs an arbitrary std::exception's what() through readerWords when building the "cannot be planned" problem. createChoices fills examplesBox_ with readerWords(example.title). readerWords translates a plain string_view by lookup, so anything that misses the catalogue silently stays English, and the catalogue check has no way to see these keys. I'm removing readerWords altogether. Example titles become Message(example.title), rendered with readerMessage. The titles are kept as data, so they probably need marking as message keys where they are defined, so the check finds them.

A std::exception's what() is not a catalogued key. I'll pass it through as-is with QString::fromStdString instead of pretending to translate it. Every other caller must move too: the odds table, battle view, main window presets and the failure box. Failure kinds go through a public failureKindMessage. A test should check that an example title renders in German and that the combo box fills.